Normalised impulse responses get louder as the processing sample rate goes up: the same response plays about 3 dB hotter with each doubling of the stage's rate. Both convolution engines do this, because they normalise after resampling, at the stage's rate rather than the response's own. A normalised response should sound equally loud at any sample rate, and both engines should agree on its level. It should also be possible to hand an engine a response that has already been read, trimmed and normalised, so it is not read from disk or memory a second time.

Today `readImpulseSource` only records whether normalisation is wanted, in `source.normalise`. `responseAtRate` then resamples a copy of the buffer. If the flag is set, it calls `normalise` on the resampled response. Otherwise it applies the rate-ratio gain `source.sampleRate / sampleRate`. So the normalising gain depends on how many samples the response has at the stage's rate, which is where the 3 dB per doubling comes from. `JuceEngine` has the same flaw by another route. It forwards the request's data or file and the normalise flag to JUCE's `loadImpulseResponse`, and that loader also normalises after it resamples.

The fix is to normalise once, in `readImpulseSource`, at the response's native rate. I rename the helper to `normaliseLoudestChannel` so it cannot be mistaken for the `Conv::Normalise` parameter it sits next to. After that, `responseAtRate` only needs the rate-ratio gain, and it applies it only when the two rates differ. For `JuceEngine`, I could try to undo JUCE's gain after the fact, but that means tracking JUCE's internals. It is simpler to read the response myself, on the thread that calls `load`, and give JUCE the finished buffer with its sample rate, `Conv::Trim::no` and `Conv::Normalise::no`. JUCE's resampler applies the same rate-ratio gain ours does, so the two engines should match. I pass `Conv::Stereo::yes` because the buffer's channels are already decided by the read.

To take a pre-read response, `ImpulseRequest` gets a `source` member. `ImpulseRequest::read` returns it when it is valid, and only otherwise opens the memory or file stream. The engine interface gains `load (ImpulseSource&&)`, which `ConvolutionEngine::loadImpulseResponse` exposes as a new overload. `JuceEngine` loads from it directly. The other engine wraps the source in a request and goes through its usual loader. If a read fails, `JuceEngine` skips the load rather than handing JUCE an empty buffer. I should check that nothing else still reads `source.normalise`, and that callers of the old `normalise` name are updated.

A test should load one normalised response at several stage rates, for example 44.1 kHz, 88.2 kHz and 96 kHz. It should check that the output level stays the same rather than rising with rate. It should compare the two engines at each rate. It should also confirm that a response loaded through the pre-read overload matches one loaded from the file, and that a response at the stage's own rate gets no extra gain.